The whole-process CPU reading is written out three times. It appears in the search driver, in the whole-search benchmark and in the result-window refresh benchmark, and the copies do not agree: the driver uses getrusage while the benchmarks use the process CPU clock. I want one shared, public way to read the whole process's CPU time, so the driver's reported stats and the benchmarks measure the same thing the same way.

Today `ProcessCpuMs` sits in the anonymous namespace of the driver source and calls `getrusage(RUSAGE_SELF)`. It adds user and system time from the two `timeval`s, so it only resolves to microseconds. The whole-search benchmark has its own `CpuMs`, and the refresh benchmark has its own `ProcessCpuMs`. Both read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at nanosecond resolution. I plan to make a static `SearchDriver::ProcessCpuMs` the one definition, declared in the header with the "whole process, every OS thread and painting included" comment. I'll keep the driver as its home because the benchmarks already link against it, and the refresh benchmark only needs to include `tools/drive/SearchDriver.h`.

I am taking the `clock_gettime` body and not the rusage one. It has finer resolution, it is what the benchmarks already measure with, and it still counts all threads. It does mean the driver's cpu_ms stat, which I assume comes from this function, can shift slightly compared with earlier readings. The `sys/resource.h` include goes away and `<ctime>` comes in. Both benchmarks then drop their local copy and their `<ctime>` include and call the shared function. A test should check that a busy loop makes the value rise monotonically and that it counts work done on other threads.